When the system switches between light and dark appearance while the Settings window is open, the window should follow the switch in place and should not need reopening. Its background, the sidebar text and the search field all need to take the new scheme's colours. The same goes for the sidebar labels that are coloured by hand: each pane row's title and the selected row's title on the accent. The symbols beside those titles should be redrawn in their title's colour as well. Without this, an open window can be left with unreadable or mismatched colours after the scheme changes.

The settings window tests already cover opening. Two opens give one shared window, and a reopened window is centred on its screen. Nothing covers what happens to an open window when the interface style changes underneath it. The scheme code is being reworked around a proxy style whose polish fills the application palette from the current scheme, so widgets that only inherit the palette should follow a scheme switch. The harder cases are widgets whose colours are set by hand. The sidebar row titles are coloured explicitly, either as plain text or as accent text when the row is selected. The symbol pixmaps are tinted once when they are drawn. Both of these probably keep the old colour unless something re-applies it when the scheme changes.

To switch schemes in the test I drive the same preference the app reads. I set AppleInterfaceStyle to Dark in the standard defaults domain, remove it again for light, and then process events. That exercises the real notification path and avoids any test-only hook. I cycle light, dark, light, because a single switch would not catch code that only reacts once or that fails to return to light.

After each switch the test first checks that window() is still the same object, so the fix is not "close and reopen". It then compares the window's Window colour against ui::palette(scheme).background. It compares the sidebar's WindowText and the search field's Text against the scheme's text colour. For every row it finds the child labelled SettingsLabelTitle and expects accentText for the selected row and text for the others.

The symbol label needs a pixel check, because a pixmap has no palette. I convert it to ARGB32, count the pixels that are mostly opaque, and require that more than half of them lie within 3 of the expected colour in each channel. The tolerance absorbs antialiasing and rounding. The majority rule lets edge pixels blend without hiding a symbol left in the old colour. I also require some inked pixels, so an empty pixmap cannot pass by accident. Rows without a symbol are skipped, since only some rows have one.

On the production side, the sidebar rows and the symbol drawing probably need to listen for the scheme change and re-apply their colours and re-render their pixmaps. The window itself should pick up the new palette through the style. This needs a look in the row and sidebar code. The schedules view gets a matching test for its own hand-coloured labels and its prominent add button, so the same re-colouring approach should serve both windows.